When a single model file is opened, the only way to look at it is through the level's fixed cameras and the free-fly controls built for levels. The projection is always the fixed aspect and depth planes, so wide or tall windows stretch the picture, and zooming far in or out clips the model. I want a proper model-viewer orbit: it frames the model's bounding box, offers front, side, top and three-quarter presets for any chosen up axis, and turns, pans and zooms with the mouse and keys. Its result should land in an ordinary camera, with an aspect and depth planes that follow the window and the eye.

Today Krovane_Camera::projectionMatrix builds its perspective from the constants kFieldOfView, kAspect, kNear and kFar. Every camera therefore draws at one aspect with one pair of depth planes, whatever the window looks like or how close the eye is. The function is also non-const, which is awkward for a viewer that wants to read back a camera it has just filled in. For levels that is acceptable. A model viewer, though, orbits an object of unknown scale at distances that change a great deal, so the planes and aspect have to become per-camera values. projectionMatrix will read aspect, nearPlane and farPlane from the camera and become const. Level cameras keep the old constants as their defaults, and the shot tool resets to them when it draws a thumbnail.

I'll keep the orbit as a separate piece of state: a target, a distance, a yaw and a pitch about a chosen up axis. Its apply step writes position, look, up, aspect and the planes into a camera. I prefer this to pushing the level's fly controls into orbit behaviour, because it keeps the orbit testable without an engine, and the rest of the renderer keeps consuming a plain camera. The up axis is one of six signed axes, parsed case-insensitively from strings like "-x" or "Y". Anything else is rejected, including empty strings, a bare sign, two axes or a doubled sign.

Framing works from the bounding sphere of the box: its centre, and a radius of half the diagonal. The eye backs off until the nearest face of the box, the corners nearest the eye, fits in the field of view with 1.15 of margin. When the window is taller than wide, the horizontal half-angle governs instead, so the width still holds the box. Framing again keeps yaw and pitch and only re-centres and re-distances. setBounds refuses NaN and inverted boxes, and returns false so the caller can tell.

The input rules need concrete rates. A drag turns a third of a degree per pixel, with the eye moving opposite to the drag. Pitch is clamped at 89 degrees, so the Top preset also sits at 89 and never at the pole, where the up vector would degenerate. Pan moves the target by pixels measured at the target's depth, so the model tracks the cursor. A wheel step scales the distance by 0.8. W and S scale it by 2 to the minus or plus seconds held. A and D move the target half the distance per second. A frame's time is capped at 250 ms so a stall does not fling the view.

The depth planes follow the eye: distance minus and plus one and a half radii. The far side is held to 100 radii of distance, and the near plane gets a small positive floor so the eye never passes through the model, however far the wheel goes in.

The tests pin down the preset directions for several up axes; the target, distance, yaw and pitch after each operation from the framed front view; the plane values at rest and at both zoom extremes; and that the camera's projection equals perspectiveFovLH with the viewport's aspect and the orbit's planes, compared byte for byte. Elsewhere, the shot tool needs a way to name the up axis. The model-level test should also check that the viewer's first view, in tall and wide windows, shows every corner of the model.